When pages are printed with an unknown stock name, kestrova-print treats it as a runtime failure. It should be a usage error, like any other bad argument. A broken user stock file should still be a plain error. These checks, and the --first and page-font checks, should happen before any printing starts.

Right now FindStock returns a bool. False covers two quite different cases. In one, no built-in or user stock matches the name. In the other, a user file named NAME.stock exists but fails to load. PrintPages can't tell them apart, so it prints the error and returns 1 in both cases. It also does this late, after the list file has been opened, and it then has to close that file. I'll have FindStock return a three-way result: Found, Unknown or Faulty. The header comment needs updating to say that Unknown and Faulty both come with a one-line reason. That is better than having callers match on the error text.

The lookup moves into main, after PageOptionsFault. Unknown becomes UsageError. Faulty prints the error and exits 1. While I'm there, I'll reject --first past the sheet's columns × rows, as well as --first other than 1 on a roll, and check PageFontsReady. The other caller only cares about Found, so it just compares against that. Tests should pin the different exit paths for an unknown name versus an unreadable NAME.stock, and the --first bounds.